Two study behaviours are off. A change of throughput is meant to take the plant down to a trace of its flow, yet exactly -99.99 % is refused as if it were "none". And a study whose points hold only a fouling profile should count as a study and run, while one whose points hold no event at all should still be refused with CannotExecuteStudy.

StudyNodeView::LoadVariables gives Percent.200 the domain CellDomain::Above(kLowestPercent). Its refusal reads "a percentage above -99.99 %", so -99.99 itself is turned away. The comment above it says a change of throughput goes down to a trace of the flow, never to none, so the lowest change should be accepted. I am switching the domain to AtLeast and rewording the refusal as "a percentage of -99.99 % or more". The form's domain-words test has to carry the new wording, and its comment too. In AThroughputChangeAddsAFlowChangePerProcessStream I am pinning that -100 is still refused and leaves 0, and that -99.99 now returns 1.

For execution, the Tree fixture's trend probably has E-100 fouled. Once a fouling profile alone counts as something to run, the old AStudyWithoutEventsCannotBeExecuted would no longer hit the refusal. The test should first assert that the trend NeedsCalculation, which records that fouling alone is a study. Then it calls RemoveFouledHeatExchanger("E-100") so the points hold no event, and expects ExecTrend to return 0 with CannotExecuteStudy journalled. Whether anything else in the execution path treats fouling-only studies differently still needs a look.